The cache builder is hard to follow and hard to trust. One long build routine opens a raw scratch mapping by hand, writes the header words itself, tracks a separate "scratch full" flag, and copies the scratch file over the cache file through a second mapping. When it saves while the build has started, that copy is not done under the cache lock. I want the build broken into clear stages, with the scratch-file handling kept behind one writer. Every copy to the cache file should be taken under the lock, so searches never see a half-written file.

Today CCacher keeps two CDBMapFile members, scratch_ and cacheFile_. BuildCache creates the scratch file and sets the append position. It resets scratchFull_, then puts the format word, the drive counters and the free-list head directly. SaveToCacheFile returns false if scratchFull_ is set or the scratch is closed. Otherwise it creates a new cache file of the append length, patches the end and mapped-size words, copies, and closes. AppendEntry and GrowScratch handle record writing and growth. Only the first-save call site takes context_.cacheLock. The save itself does not, so each caller has to remember it.

I'll replace both mappings with one cache::FreshFileWriter named writer_, for the ".tmp" file. Its Create, MappingSize, Full and CopyTo then own the header, growth and the full state, so scratchFull_, AppendEntry and GrowScratch go away. SaveToCacheFile becomes a lock guard around writer_.CopyTo(cachePath_), and the lock lives in one place. BuildCache splits into BeginBuild, BuildDrive and FinishBuild. The drive loop runs over 26 letters and stops on a -2 walk result or when the writer is full. TraverseDirectory splits into ListFolder, AddEntry over a Subfolders struct, and ReportProgress. The stop-wait constant and the dot-name helper move to shared code that the refresher also uses. TotalGB converts the KB total.

Edge cases: if the cache path is missing, BeginBuild must still produce an empty but valid cache file. A scratch size of zero must fall back to the writer's mapping size. A full writer must end the drive loop rather than keep writing. Tests should pin the byte layout of a built cache, the empty file written at the start, and stop and full behaviour.